When the first guess at a page's outline lies well off one of its sides, following the page can lock that side onto the wrong edge. Inside the narrow search band there is often a faint slope of lightness across the page, caused by its lighting, and the tracer collects enough points along it. The wider search therefore never runs, and the side settles on the shading instead of the page's real edge. That side should still be found when its band holds only such a weak slope while the other sides clearly show the page's edge.

In Follow, each pass traces points along every side within `band` of the current guess. On the first pass only, it widens the search, doubling from 2.5 × band up to a quarter of the diagonal, and it does so only while the side has fewer points than `few`. The trouble is that TraceEdge keeps any point whose rise reaches its own `faint` threshold, which is the larger of kFaintest and 0.3 of a typical value. A gentle lighting gradient across the page can clear that threshold at enough samples to pass the count test. The point count alone cannot tell a real edge from shading.

A better signal is how strong the traced edge is compared with the other sides of the same page. I give TraceEdge an optional out-parameter that defaults to nullptr, so existing callers stay untouched. It reports the mean rise over the points it keeps, or zero when it keeps none. Follow then traces all four sides first, takes the strongest mean, and looks wider on a side if it has too few points or if its strength is below kFaintShare (0.2) of the strongest. A global absolute threshold would be wrong for this: contrast varies from scan to scan, and kFaint already serves a different purpose.

Widening should not make a side worse. A wider trace therefore replaces the current points only when the side was short of points, which matches the old behaviour, or when the wider trace is stronger than the share. Otherwise the narrow trace stays. The loop need not keep doubling until it reaches its bound, since the loop condition reads the updated strength and stops once a strong trace with enough points is adopted. I need to check the case where all four sides are faint. The relative test then never fires on the strongest side, because `strongest` is its own strength, and the count test still applies. The `first` guard keeps all of this to the first pass.

A test should build a page with a lighting ramp inside one side's band and the true edge farther out. It should check that this side snaps to the true edge, and that a page whose sides are all clean fits the same as before.